Opening a circuit file whose notes contain a very long run of characters with no blank in it freezes the program. A damaged file can hold such a run, and because notes are kept whole, the notes window takes minutes or even hours to lay the text out. Such a file should open at once and show its notes in full. Ordinary notes opened or created afterwards should still wrap between words as they do today.

The notes memo wraps at word boundaries, falling back to anywhere, which is probably the `WrapAtWordBoundaryOrAnywhere` mode that the new test checks for. With a single unbroken word of hundreds of kilobytes, the word-boundary search costs time that grows with the square of the run's length. The file read itself is not the slow part; laying out the text in the memo is. Cutting or truncating the notes is not acceptable, because notes are kept whole from the file and the user should see exactly what is there. The better course is to notice, when notes are loaded, that they hold a run too long for word wrapping, and for that content to wrap anywhere or skip the boundary search in some other way. Once notes without such a run are loaded, as with File New, the memo has to go back to word-boundary wrapping.

The test writes a circuit whose notes are "Start", a newline and 256 × 1024 'n' characters. It saves the circuit, opens the notes window through its tool button, then opens the file through the scripted open dialog. It processes events and forces a repaint so the layout really runs, and asserts that all of this takes under 2000 ms. It also checks that the memo holds all 6 + 256 × 1024 characters, so nothing was dropped, and that File New brings back `WrapAtWordBoundaryOrAnywhere`.